Searches on the title, the artist or the year pass quickly over records that cannot match, but a search on the weeks count cannot. Every record is read field by field, so weeks searches are much slower than the text searches on the same file. Weeks searches should get the same fast passing-over, for any range of wanted values from 1 up. The records listed and the position where reading stops must be exactly what full reading gives. That includes numbers with stray tabs, NULs, quotes or other odd bytes, and numbers cut off at the end of the data.

Today `SkipWith` accepts only Date, Title and Artist, and the dispatch sends everything else to the default case. `KeyFilter` describes a search only as three `ByteTest`s on the searched field. For each block, the text path works out where the searched field starts from the separator masks. It subtracts with a borrow to get the searched span, and marks as trouble every byte there that passes `Kernel::Passing`. It ORs `MisplacedQuotes` into that same expression. Trouble sends a record to the real reader. A weeks range cannot be written as byte tests on a key, so the weeks search needs its own way to decide trouble.

Byte tests over the field would be the obvious reuse, but a range such as 7 to 42 is not a substring. A value has to be read instead. The block loop already finds `runStarts`, the first bytes of the number runs. So I want a small reader, `MayMatch`, that starts at each run start and imitates how the record reader turns those bytes into a number. Where the imitation is unsure, it answers "may match". The only cost of a false "may match" is reading a record fully. A false "cannot match" would drop a hit, so every doubt goes toward trouble. `NumbersThatMayMatch` walks the set bits of `runStarts` and keeps those whose number may be wanted. Only those become trouble.

The rules I encode: a digit extends the value, a TAB or NUL is passed over, and a comma, blank or CR ends the number. A quote before any digit makes the value 0. Any other byte returns "may match" at once and leaves it to the reading. The loop also stops once the value exceeds 9999, and I treat that as "may match" rather than guess at overflow handling. Running into `buffer + file.filled` before a terminator means the number may go on in data not yet loaded, so that is "may match" too. Passing the filled end lets a number cross a block boundary inside the buffer. I need to check that these rules agree with the record reader's weeks parsing. That parsing is probably where the NUL-dropping and TAB-skipping come from.

The filter gains `low` and `high`, with defaults 1 and 0. The default range is empty, so a value read as 0 is never wanted, and the header comment should say so. A function, `FilterForWeeks(low, high)`, builds a filter with no byte tests. The dispatch gets a Weeks case and the `static_assert` admits Weeks. Whether the run starts include numbers other than the weeks still needs a look. If they do, it only adds trouble, which is wasteful but never wrong.

In the block loop, `MisplacedQuotes` comes out of the text-only expression and is ORed in for every field, because quote trouble matters to the weeks search as well. The searched-span bookkeeping (`searchedStarts`, `searchedBorrow`, `searchedOpenBefore`) moves into the non-weeks branch under `if constexpr`. For weeks, `searched` and `searchedStarts` start at 0. I still need to check that later uses of those two in the loop behave correctly with zeros for weeks. I also need to check that leaving `searchedBorrow` untouched is harmless.

The fuzz harness should compare skipping against full reading for weeks ranges, the way it does for text. The shared `Search` can take a filter and a matcher over `RecordView`, and the text and weeks overloads wrap it. The ranges should include 1 to 99 and a couple drawn from the input's first bytes, one of them a single value. The test must pin down that the listed records and the final read offset are identical with and without skipping. Inputs with TABs, NULs, leading quotes, long digit runs and numbers cut off at the end of the file matter most.